The serial-link functions report their outcome as bare ints: the port opener returns an int status, and the send returns -1 or 0. Callers compare against magic numbers such as `!= 0` and `-1`. Give these outcomes named, typed results so callers and tests state what they check and a wrong comparison stands out.

Today open_comm_port already returns values like COMM_OPEN_OK, but its return type is plain int, so nothing ties callers to that set of codes. avr_send returns -1 when write fails or writes fewer bytes than asked, and 0 after tcdrain otherwise. The callers in the exchange and upload code test `!= 0`, and the tests assert 0 or -1. Nearby code is also moving local int codes and enums to named result types mapped to exit statuses, so these functions should follow suit. I'll make open_comm_port return a comm_open_result and avr_send return an avr_send_result with AVR_SENT and AVR_SEND_FAILED, declared in the header.

The send semantics stay exactly the same. A negative write and a partial write are both failures. tcdrain runs only on success, and its return value is still ignored. Every caller that compared with 0 now has to compare with AVR_SENT. The enum types probably need checking where their values get turned into exit codes. The tests should pin down several cases: full writes report AVR_SENT; a write the pty takes only in part, a hung-up master, and fd -1 report AVR_SEND_FAILED. The byte-for-byte echo check stays as it is.